The program's UI tests reach its windows by string name. They look forms up in the window registry and cast them to the expected type, for example at<GRAFIK_sheet>("GRAFIK_sheet") or windows.find("Rep_form"). A misspelled name, or a name that no longer matches its class, only shows up at run time as a failed lookup or a bad cast. The tests should reach each window through the program's own typed catalogue of windows. A wrong window or type should then fail to compile, and the tests should keep working when a window is renamed.

The ProgramDialogs fixture works with string names throughout. bringUp(const char*) touches the form by name, shows it if it is hidden, enables and activates it, and waits for it to become the active window. at<T>(name) fetches it from the registry and casts it to T. The test that keeps every dialog above its opener has a Case type with a nullable const char* opener. It also has a form(name) lambda that resolves a window by name at check time. The save test stores a const char* window per case and calls bringUp with it. Each name appears twice: once as the string, and once as a template argument that has to agree with it.

The main window already exposes windows(), a WindowCatalogue whose members are typed WindowOpener<T> objects, such as trend, journal, report, simulator, oscilloscope, reportForm, textInput, lineRep and repImage. An opener offers get(), show(), find() and name(). Other test rigs are moving to these openers too: the window-fit rig's open() and the element-dialog fixture's dialog() and expectLeft(). So I am aligning this fixture with them. bringUp and at become templates that take a const WindowOpener<T>&. at then deduces T, and the cast and the duplicated name both go away. The trace message for bringUp uses window.name().toStdString(). I add a catalogue() accessor that returns w->windows().

For the case tables, I could pass the opener itself as the opener field. But Case is a plain aggregate, and the openers have different T. Storing them would need a type-erased holder anyway. Making opener a std::function<void()> that calls bringUp(catalogue().trend), and so on, is the simplest option. An empty function still means "the main window", so the loop just tests c.opener and calls it. The save test does the same thing with a bringUpWindow function.

The form(...) resolver is evaluated lazily, after the action has opened the dialog. It should also not tie itself to one opener instance taken at table-building time. So it takes a pointer to a WindowCatalogue member, for example &WindowCatalogue::trend, and calls (catalogue().*window).find() only when invoked. The result goes through static_cast<QWidget*>, because find() returns the typed form and the std::function returns QWidget*. Taking the member pointer by value in a generic lambda keeps a single helper for all window types.

One detail needs care. The nested cases, "text font", "line colour" and "picture file", open a designer dialog and then act on it. They must use at(catalogue().textInput) and similar, whose get() has to return the instance the designer just created, not a fresh one. I expect get() to touch or create the window, as the old code's registry lookup did. I'll confirm that against WindowOpener. The expected owners stay the same: mainWindow for the main window's dialogs, and the relevant catalogue member otherwise.

What these tests pin down does not change. Every dialog's parent is the window that opened it, and every save writes the name with its extension. I only need the suite to compile and pass as before. The ordering matters: the opener is brought up first, so the dialog's owner is active when the action fires. A rename in the catalogue should now break the build instead of a lookup.